The ordered pool handles its one-thread case awkwardly. With no worker threads, a job is still wrapped in a shared entry, run at once, marked done and pushed through the ordering queue, only to be told immediately. The queueing helper takes a flag, and each entry carries a second flag to say whether it counts against the job limit. The wanted outcome is simpler bookkeeping with the same behaviour: one-thread jobs run and deliver right away, in the same order as events. Multi-threaded results keep their order, the job count stays right, and dropped work is never told.

Today `Job` always makes an `Entry`. With no workers it runs `work` on `own_state_`, sets `done`, and calls `Queue(entry, false)`. With workers it calls `Queue(entry, true)`, and `Queue` then sets `on_workers`, adds to `jobs_`, pushes onto `waiting_` under the mutex and wakes a worker before appending to `order_`. `Tell` decrements `jobs_` when `on_workers` is set and skips an entry that is both `abandoned` and not `done`. So whether an entry belongs to the workers is decided in `Job`, passed to `Queue` as a flag, stored on the entry and read back in `Tell`.

In the one-thread case every entry is finished when it is queued, so the loop in `Queue` should tell it at once. I need to confirm that `Ready` holds for any done entry and that the window handling never holds one back. If so, `order_` never keeps anything in this mode. Running `work` and calling `deliver` directly in `Job` then gives the same order with no allocation, and it drops the flag. The hand-off to `waiting_`, the notify and the `++jobs_` move into the worker branch of `Job`. `Queue` only has to append and tell. `Tell` can decide whether to decrement `jobs_` from whether the entry has `work`. Events never have work, and one-thread jobs no longer pass through `order_`, so that test matches the old `on_workers` exactly.

I also want to drop the `!done` half of the abandoned check. I read `abandoned` as being set only for entries taken out of `waiting_` before any worker starts them, so such an entry can never be `done`. That needs a look at the drop path before I rely on it. If it holds, the check is redundant, and I will put that meaning into the field's comment. The `jobs_` comment should say it counts the entries of `order_` that have work.

Tests should pin down several things. In one-thread mode, events and results interleave in call order. With workers, results come back in submission order. `jobs_` returns to zero after `Finish`. An abandoned entry is never delivered. Because the job limit depends on the new count, a test should also fill the window and check that it still drains.